Lock names and searches for other documents whose files share artefact names each need the part of a blob filename that every artefact name of that file contains. There is no single shared way to get it, so callers can derive it differently and disagree with how artefacts are named.

The artefact-name helpers in this namespace already derive names from a blob filename; `extraction_markdown`, for example, builds a name and passes it to `markdown`. Nothing here gives just the stem, though: the last path component without its extension. Callers that key locks on a file, or that look for other rows whose file names could produce the same artefacts (as `others_claims` does through `files_holding`), would have to strip paths and extensions themselves. Each ad hoc version can drift from the others. I am putting one inline helper beside the naming code so that every stem comes from the same rule as the artefact names.

The rule takes everything after the last "/" and cuts at the last ".". So "dir/report.tar.gz" becomes "report.tar" and a name with no dot stays whole. If the only dot is the first character, as in ".env", the name is kept as it is rather than becoming empty. A name like ".a.b" still becomes ".a". A trailing slash gives an empty stem, which callers may need to check. Tests should pin down each of these cases, plus a name without a slash.